Every option is declared in several places: the options record, the option table in optionfields.cpp, the rule parameters struct with its own defaults, and the copy into it. These can drift, and the defaults in the rule struct already differ from the record's. Each option should be declared once, so that the rule parameters, their defaults and the option table all follow from that one declaration.

Right now RuleParams lists its nine fields by hand with its own defaults. gridSizeX and gridSizeY are 1 there, while the record has 50. growthRate and decayRate are plain int, even though mutationFrequency and asteroidFrequency are int32_t. ruleParamsOf then copies each field from SimulationOptions one line at a time. Adding a rule option means touching the record, the field table, this struct and the copy. Forgetting one of them compiles fine, and the option then silently keeps the wrong default. I'm moving to a single X-macro, BX_OPTIONS, with a reader tag: Rules or Setup. The struct expands only the Rules rows, so its members and defaults match the record by construction. It needs options.h for that. The colour rows expand to nothing.

One consequence is that every integer rule field becomes int32_t. Grid sizes now default to 50, not 1. Code that built RuleParams bare and relied on size 1 probably needs a look, and defaultRuleParams gives it explicit sizes. ruleParamsOf still clamps the grid to the two grids' sizes after the generated copy. A test should check that a default RuleParams equals ruleParamsOf applied to a default SimulationOptions with large enough grids. It should also check that the grid sizes are clamped to the smaller grid.